The supplier dashboard keeps its own private lists of range periods: six trend periods and three activity periods. Other dashboards need exactly the same choices. Make these period lists available to any dashboard from the range-menu helpers, so every dashboard shows identical keys and labels.

Right now SupplierDashboardScreen::ordersRangeOptions and activitiesRangeOptions each hold a function-local static QList<RangeOption>. The first has weekly, this_month, last_month, this_year, last_year and last_5_years, and the second has today, 7d and 30d. The range-menu helpers already own RangeOption and rangeMenuItem, so that is the natural home for these lists. I will add trendRangeOptions and activitiesRangeOptions in the zembora namespace, next to rangeMenuItem, and document their periods in the header. The static-local form stays, so callers can keep getting a stable const reference.

The supplier screen's two members will just return the shared lists. One wrinkle is that the free function has the same name as the member activitiesRangeOptions. Inside the member I have to call zembora::activitiesRangeOptions explicitly, or it recurses into itself. A test should check that the keys and labels still come back in the same order, and that the supplier members return the same list.